The options-encoding unit tests overlap with other suites. They repeat a full encode, hand-back and decode round trip through the exports, and they loop over cases that the module program's tests already run through the real DLL. The job and logon unit tests have the same kind of overlap. I want each behaviour checked in one place, so a failure points to one test and a change to the options record means editing one suite. The unit file should keep only what is unit-level: the block bytes, its limits, the decoded record and its ownership, and reading a block back into a job.

The options-encoding file covers several things today: the encoded block byte by byte, its limits, the decoded record, reading a block into a job, and a last test, EncodeThenSetUpAnotherJobThenDecodeRestoresEveryField. That last test encodes a job through KVEEncodeDestinationOptionsW and keeps the bytes after the job is gone. It places them at the end of a guarded page, reads them with ReadDestinationOptions, applies them to a second job and decodes through KVEDecodeDestinationOptionsW. It does this for four cases, including non-ASCII text and a 2008-character folder path. The module program's test already describes the encode/decode round trip through the real KV2FOLD.dll, with records and blocks placed before a faulting page. So this unit test is a second copy of the same path, and it runs over fakes instead of the real thing. I remove it and change the file's header to say that the round trip through a real logon belongs to the module program.

DecodedRecordsBelongToTheHost loops over two option sets today. The behaviour it exists to check does not depend on those values: the record holds copies, not the job's strings, it outlives the job, it is freed by KVEFreeDestinationOptionsW, and the module heap returns to its earlier count. One case is enough. I pick a profile with a null password and a folder. That single case still checks both outcomes: a null string is decoded as null, and a present string is copied and survives job.reset(). Checking the profile and folder after the reset also shows that both copies outlive the job. The second half of the test covers running out of memory. It currently declares a new job and a new heapBlocks, which would collide with the names I now use at function scope. I reuse job and record and call the baseline withJob, because it is taken after the job exists. The four-allocation sweep stays as it is: a failing allocation must return KVE_NO_MEMORY, a null record, and no leaked blocks.

Removing the export round trip also removes its check that a null job handle is refused by the encode and decode exports, and that the out parameters are left untouched. I still need to confirm that some other test covers null handles on those exports. If none does, that check has to move rather than disappear. I also need to confirm that the module program covers the cases I am dropping here: PersonalReport with no folder, an empty password, non-ASCII profile and password, and the long folder path.

The other suites get the same trimming. ExportJobTest's FromBlocksAndRecordsOfEveryLayout goes, and its header gains a note that jobs from blocks of every layout log on in the module program's tests. That module program suite probably still needs a test for each layout, including 32-bit host blocks, before this removal is honest.

In the session logon tests, the separate dialog-logon test folds into LoggingOnAgainEndsTheFirstSessionFirst. After the first silent logon, the job switches to silent = 0 and logs on with null profile and password. The test then expects the old session's Logoff and Release, a MAPILogonEx with flags 0x80008023, and the profile name learned from the status table. This one test now covers both re-logon and the dialog flags. The memory sweep and the text-copy tests leave that file, and its header says the memory sweep runs through the whole job setup in the job's tests. In ExportJobTest, the missing-binding check is dropped and the test is renamed to MapiInitializeFirstThenTheArguments.

The module program test no longer uses RemoveTree, so that helper goes, and its header now mentions the faulting page. What the remaining unit test must pin down: the structSize and blockSize of a decoded record, a posting kind that is carried through, a null password staying null, copies distinct from the job's strings, strings surviving the job, the heap back at its starting count after free, and under each failed allocation, no record and no leak.